The interface-listing code still writes single-statement `if` and `for` bodies on one line without braces. The rest of the codebase is moving to always braced bodies, and this file breaks that style. Bring it into line so a style check passes and later edits to these bodies cannot silently fall outside the condition or loop.

ListInterfaceAddresses has three unbraced one-line bodies. One is the throw via ThrowSocketError(errno) when getifaddrs fails. One is the skip of entries whose ifa_addr is null. The third is the final loop that copies each indexed address into the result vector after the stable ordering by interface index. They behave correctly today. The issue is style: the project is bracing every control-statement body, and the neighbouring socket, monitor and fake-network code gets the same treatment. I want this file to match so a readability check, probably clang-tidy's braces rule, stays clean across the tree.

I only add braces and reflow those three statements. The error path, the null-address skip, the ownership through freeifaddrs and the sort-then-copy logic stay exactly as they are. I am not rewriting the final loop as a transform or range insert, because that would change more than style. There is nothing new for a test to pin down. The existing tests of interface ordering and the error-to-exception path should pass unchanged, which confirms the edit keeps behaviour intact.